The viewer has no way to compare the Encoded and Transmitted panes directly against the Original. Users want two modes. One is a wipe, where the Original shows left of the mouse and the pane's own sequence shows right of it. The other is a flicker that toggles between the Original and the pane's own sequence. Each pane's caption should always name what it currently shows.

Today LookState in this header holds only the difference view, the gain index and whether the help is shown. Nothing records whether the Encoded and Transmitted panes show their own sequence or the Original. The w and a commands (command_wipe, command_flicker) and pointer following now come in through input, so the look state has to carry the comparison mode. I plan a three-way enum, with own, wipe and original, rather than two booleans, because wipe and flicker exclude each other. Alongside it goes wipe_split, the split's pixel position within the pane. Until the pointer has moved it is -1, which means half the pane.

Captions need to change with the mode. I'll declare pane_compared to say whether a pane currently shows something other than its own sequence. shown_caption returns the caption that fits, and clear_caption wipes the strip under a pane so a shorter caption leaves no leftovers. The initializer in the look source needs ab_own and -1. A test should check that the split defaults to the middle and that captions flip with a.